In video mode with no usable camera (no session, or the camera is reporting a problem), tapping the record button gives the user no feedback. Recording should not start, and the user should be told straight away with an error alert that no video was recorded.

startRecording only returns early when the controller isn't running or is already recording. After that it goes straight to building a VideoSaver request from the device orientation and the last location fix. It never checks whether the camera has a session or is carrying an error message. With no camera the user taps record and nothing useful happens, or at best a failure turns up later and out of context. I want the check at the top, beside the existing guards: if m_camera.session() is null or cameraMessage() is non-empty, present an "Error!" alert saying no video was recorded because there is no camera picture, then return. Doing it up front, rather than waiting for the saver to fail, means recording never starts at all.

The existing video-mode test is where I cover this. I build a ScreenHarness with a null camera, switch to video mode with captureModeButton, and tap takePictureButton. Then I assert that isRecording() is false and isAlertShown() is true immediately, with no waiting.